The system log only carries the end-of-run outcome, so other problems, such as a run journal that cannot be written, never reach it. Any text should be loggable with its own severity, including warnings. Every entry must stay one line, even when a token label holds line breaks or terminal escapes.

Right now the Windows ReportToSystemLog takes a TRunOutcome and builds its own text with RunOutcomeText. It picks the event type itself: EVENTLOG_ERROR_TYPE when RunFailed is true, otherwise information. The syslog version does the same thing with LOG_ERR and LOG_NOTICE. Because of this, neither platform can log anything except an outcome, and neither has a warning level. I'm going to split the work. The per-platform part becomes a plain sender, SendToSystemLog(severity, line). Error maps to EVENTLOG_ERROR_TYPE, Warning to EVENTLOG_WARNING_TYPE, and anything else to information, which matches LOG_NOTICE on the syslog side. Building the text and choosing the severity moves into the shared code. There, ReportToSystemLog and a new warning entry point both call the sender.

The sender widens whatever line it is given and does no cleaning of its own. So the shared side has to make every line a single line before sending it. Errors get OneLine plus escaping of control characters. Labels, serials and user names are escaped individually. That way a newline inside a label shows up as \x0a and cannot start a fake entry. The tests should check the escaped outcome text, the priority for each severity, and that a multi-line warning arrives as a single datagram.